The layer manager in the painter framework cannot be built or reused without the Halvane program. It includes the program's light-field layer header directly, builds that layer inside its creation switch, and casts to it when the background colour changes. It also pulls in Qt timeline and message-box helpers. The framework should know only its own layer types (bitmap, editable, fluid). The program should be able to supply the light-field layer, and any other layer type, at start-up. Nothing should change for the program once its layer is supplied.

Today CreateNewLayer switches on the type and calls make_unique for LayerBitmap, LayerEditable, LayerKestra or LayerFluid inside exec_with_memory_retry. OnBackgroundColorChanged does a dynamic_cast of the KESTRA layer to LayerKestra so it can set mRecompose. CreateNewLayerKestra returns a LayerKestra*. Each of these ties the framework to halvane/lightfield/layer_kestra.h. The includes of common/qt/timeline/animation.h and message_helpers.h tie it to the widget layer as well. The message helpers are losing exec_with_memory_retry, and the animation header is moving to common/painter/animation. So the includes have to change anyway. The retry helper probably now lives beside actions_memory_holder.h, and I need to confirm that before switching the include.

I want a registry from type number to a factory taking width, height, id and the painter. A factory needs the painter because LayerEditable takes the mouse and viewport from it. The framework's three types come pre-registered in the table's initializer, and the program registers its light-field layer as type 3. I considered a virtual hook on the painter or the manager, but that would force every program to subclass just to add a layer. A static table matches what PainterThread and FileFormat are getting for painter factories and artwork formats, so the three extension points look the same. A later registration of the same number replaces the earlier one, which keeps the behaviour simple and lets tests swap in fakes.

The table and its mutex are function-local statics. That way a registration made during static initialisation, from some other translation unit, finds them already built. RegisteredLayerType copies the factory out under the lock, and CreateNewLayer looks it up once, before the retry loop. The factory then runs with no lock held, and a retry after freeing undo history does not touch the mutex again. If no factory is registered, layer stays null. The header already promises "Invalid layer type." for a type without a class, and I need to check that the code after the retry still raises it for a null layer rather than dereferencing it. IsLayerTypeRegistered is just a bool over the same lookup.

For the background colour, the cast goes away in favour of a virtual OnBackgroundColorChanged on Layer. LayerKestra overrides it to set mRecompose = true. The base Layer still needs that virtual declared with an empty default; I have to add that in the layer base header. drop_cached_frames still runs as before. CreateNewLayerKestra becomes a plain Layer* and no longer goes through created_as, since the framework cannot name the class. The header comment should say it fails until the program registers the type.

Elsewhere, the forward declaration of LayerKestra leaves the manager header, and <functional> and <memory> need to be reachable there for the factory alias. The Halvane start-up code has to call RegisterLayerType for KESTRA before any artwork is created or loaded. Otherwise documents containing light-field layers would fail to open, and I should look at the loading path to make sure it goes through CreateNewLayer. The existing test that builds one of each type now static_casts the result back to LayerKestra.

Tests should pin down several things. The three built-in types are registered without any setup. Creating KESTRA with nothing registered throws "Invalid layer type." After registration it yields a layer whose GetType is KESTRA. A second registration of the same number wins. Changing the background colour sets the light-field layer's recompose flag through the virtual. The bad_alloc path should still throw after the retry gives up.